The offscreen framebuffer that stands in for the host in the GL tests is too rigid. It is always single-sampled with a combined depth/stencil buffer. The fixture gives every test the same fixed size. Tests cannot put known content in the colour buffer before drawing. New tests need this: blend-buffer tests that capture the screen under a draw from a known gradient, and debug-text-overlay tests that start from a solid colour. We want to test against multisampled and depth-only host framebuffers and larger sizes. Read-back must keep working and must leave the caller's GL state alone.

Today `HostFramebuffer` takes only a width and height. It allocates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer with plain `glRenderbufferStorage` and attaches the latter at the depth-stencil point. `ReadPixels` saves only the read-framebuffer binding, binds ours, calls `glReadPixels` and restores. `GlTest::SetUp` builds one at `kWidth` x `kHeight`, asserts completeness and clears everything. `TearDown` deletes it. Nothing lets a test write into the colour buffer.

I want the constructor to take an options struct with two fields, whether there is a stencil and how many samples. It defaults to the current layout, so existing callers do not change. Both renderbuffers move to `glRenderbufferStorageMultisample`. With zero samples that should behave like ordinary storage, so I do not need two allocation paths. When stencil is off, I use DEPTH_COMPONENT24 and attach at GL_DEPTH_ATTACHMENT. Attaching a depth-only buffer at the depth-stencil point would leave the framebuffer incomplete or misdescribe it.

Multisampling breaks read-back, because `glReadPixels` cannot read a multisampled framebuffer directly. So when `mSamples` is above zero, I make a temporary single-sampled RGBA8 framebuffer and blit colour into it with GL_NEAREST. Then I read from that and delete it afterwards. The blit binds the draw framebuffer, so `ReadPixels` now has to save and restore the draw binding as well as the read binding. Otherwise a test would silently find its drawing redirected.

For writing, I convert the 0xRRGGBBAA words to bytes in the same bottom-row-first order that `ReadPixels` produces, so the two round-trip exactly. I upload the bytes to a texture, attach it to a scratch read framebuffer and blit into ours. `glDrawPixels` is not in a core context. Going through a texture and a blit works in both profiles and never touches the program or vertex state that the code under test sets up. A blit is clipped by the scissor test, so I switch it off around the blit and turn it back on only if it was on. I also put back the read and draw framebuffers and the 2D texture binding, because the overlay and blend tests check exactly those bindings afterwards. The unpack alignment is set to 1 and left there, matching how the pack alignment is treated already. A short vector fills only as far as it reaches, and the rest stays zero.

The fixture has to come in several sizes, so `GlTest` becomes a template over width and height. Its setup moves into a free `OpenHostFramebuffer`. That function returns a pointer, and `ASSERT_*` only works in functions returning void. So it uses `EXPECT_*`, returns null when there is no context, and leaves the fixture to stop when it gets null. It still checks completeness and clears colour and stencil to zero and clears depth, as before. The header and every test using the old fixed-size fixture then need a look.

Tests should pin down a few things. Writing a gradient and reading it back gives the same words. Bindings and the scissor state come out as they went in. Depth-only and multisampled framebuffers are complete and read back without a GL error. A draw over seeded content gives the expected blend, which the blend-buffer and ASCII overlay tests will exercise.